The trailing comments on the fields of DoubleTopStochasticConfig do not line up. The minDistance comment sits in a different column from the ones below it. Bring this struct, and the other config and strategy sources with the same drift, back to one consistent formatting so that later reviews show only real changes.

In DoubleTopStochasticConfig, the minDistance comment starts at one column. The comments on tolerance, kPeriod, dPeriod, oversold and overbought each sit two spaces after their own declaration, so only the kPeriod and dPeriod comments share a column. That pattern looks like the output of hand edits rather than of the project's formatter. The same drift shows up in VwapStochasticConfig, VolumeProfileRsiConfig, VwapMacdConfig, ADXConfig, ZScoreReversionConfig and WorkingCapitalHealthConfig. In some of these the comments are short of the longest declaration, and in others they are padded past it. There are also wrapped calls and initializers that the formatter would break differently.

Aligning these by hand would drift again. I would rather run the formatter over the affected sources so that the alignment, the call wrapping and the json_table layouts all follow one rule. None of this changes behaviour. Defaults, bounds and the JSON field names stay exactly as they are, so the only checks needed are that the build and the existing tests still pass.